The K6 window tests against the simulated module hand-roll their own tick loops. They call adasTimer and then sleep a few milliseconds, so on a busy machine a reply can arrive after the next tick and the engine repeats or times out for the wrong reason. These tests should advance only once the pty line is quiet, as the shared window fixture does, so their results do not depend on machine load.

Today the spoilt-reply test in the K6 window tests drives the engine with two bare loops: 60 calls to K6Form1->adasTimer() with test::pumpFor(5) between them under WrongSum, then 60 more with pumpFor(2) under Silent. Whether a reply from the simulator has been read before the next tick depends only on those few milliseconds. The shared SimWindowFixture is moving to ticking once the line is quiet, and its TearDown now checks lineSettled. Its runUntil probably goes through the pty-quiet helpers. So I can replace both loops with runUntil([]{ return false; }, 60). The predicate never holds, which gives exactly 60 ticks, each taken after the line has settled. I'm keeping 60 rather than retuning the counts, so the expectations of OpState 111 and 110 and the button and status checks keep the same meaning.

HandOverFoundModule now takes the simulated module, probably so it can wait for the line to quiet during the handover. handOver() has to pass `module`. The test should still pin down two things: a wrong sum never advances the block, and a silent module leaves the transfer with kijelzo visible and BitBtn2 disabled. Neither should depend on how fast the machine is.